Property pages that a renderer class offers through the template holder have no way to read the editor's state. An information page cannot tell which template is current or whether it has been modified. Pages should be able to query the holder for that state, so that such a page can show, for example, a "<Modified>" mark after a change.

Today CFileIOTemplateHolder answers QueryInterface only for IID_IUnknown and IID_IWuFileIOTemplateEditHolder. Through it a page can reach the template and the manager's metrics, but not the editor's class, cache, current template or state bits. The information page probably needs all of these to describe the template and flag unsaved changes. I will have the holder also implement IWuTempEditView, which is declared in CWuTemplateInfoPropPage.h. Its GetView fills a size-prefixed WUTEMPEDIT_VIEW. Adding accessors to the existing holder interface is the other option, but a separate interface that pages query for keeps the holder contract intact. The size check lets the record grow later.

GetView returns E_POINTER for null, E_INVALIDARG when the size field does not match, and E_UNEXPECTED once the holder is detached. It exposes only the MODIFIED, SAVED and OWNED state bits. The test in the holder's Slots case should check three things: that E_INVALIDARG comes back for a zeroed record, that current matches, and that the state is exactly OWNED|MODIFIED, with the view released afterwards. A page-level test should check that "<Modified>" appears on the information page only after a change is applied when switching tabs.